The FollowScan test "ATimeSequenceStopsAtEveryStep…" is racy. Its line-visit callback stops the acquisition thread through a pointer that is only assigned after run.start(). The worker can call the callback before that assignment and dereference a null pointer. The test should stop the run reliably, without depending on timing.

Right now the test declares `TAcqThread* thread = nullptr` before the run starts. It installs `line.onVisit`, which calls `thread->stop()` when the visit number equals `c.stopAtVisit`. Only after `run.start()` does it set `thread = &run.thread()`. Once start() returns, the worker is already running and may reach the stop visit first, especially when `stopAtVisit` is small. It then reads a null pointer, or at best makes an unsynchronized read of a variable the main thread is writing. That is a data race, and it gives intermittent crashes.

The worker object exists before its thread starts, since `run.onPoint` already calls `run.thread().setPause(true)` the same way. So the callback can ask `run.thread()` directly instead of going through a captured pointer. I keep a local `thread` pointer, declared after start(), for the main thread's own waiting and pause checks. A short comment should record why the callback must not use that pointer. The fix should make the test pass consistently for every `stopAtVisit` case, including the earliest visits.